kor-pos can close a sale and draw its NFC-e access key, but it cannot yet produce the signed NFC-e document for that sale. An operator needs a `build-document` subcommand that takes a `--sale` (the NRSEQVENDA) and asks the package to build and sign the document through the gateway. It should print the path of the resulting file. If the document comes out unsigned, it should say so and exit non-zero. If no file appears, it should fail with a clear message. The demo should also show this step, because signing is what the authority actually receives.

Today the host class connects to the database, reads the service parameters, and closes a sale. It draws the access key, stores it back into the sale, logs it, and returns it. From main it offers status, date-check and server-date, plus a demo that runs create_db, status, close_sale and draw_key, then prints the series, the print flag and the last log line. Nothing builds the NFC-e XML itself, so the chain stops right before the step that matters for transmission.

The package exposes TrdmFuncoesNFCe_gerarXmlNFCe. Besides the branch and register, it needs the sale's store (CDLOJA) and a value that sets whether rejection messages are shown (IDEXIBMSGREJNFCE from PARAVEND). I add a query that joins VENDA to PARAVEND on CDFILIAL. It is keyed by branch, register and NRSEQVENDA, and it also reads NRACESSONFCE. If the sale is missing, I throw. If it has no access key, I throw with a hint to run draw-key first, because generating XML without a key is meaningless. I resolve the function the same way as the other package calls, through package_.get typed with decltype of the declaration, and pass "1" as the fifth argument before the display flag. Its boolean result says whether the gateway signed the document.

The function does not return the path it wrote, so I rebuild it. The path is the base dir, then Dados/XML_NFCe, then a folder named branch-register-date, then "NFCe" plus the access key. Signed files end in ".xml"; unsigned ones end in "(Sem Assinatura).xml". I could instead scan the folder for the newest file, but a deterministic name tied to the key is stricter and will not pick up another sale's file. If the expected file does not exist, I throw and include last_log_line(), since the package's log is the only explanation available.

The base dir has to match the package's own choice: options_.base_dir if kor-pos set one, otherwise the KOR94000_BASE_DIR environment variable if it is set and non-empty, otherwise the directory of /proc/self/exe, falling back to current_path if the read fails. That order is my inference of how the package resolves it, and it is worth checking against the package. The date folder uses now().format("yyyy-mm-dd"). A sale built just across midnight could land in a folder dated differently from what I compute, which is another thing to watch.

In main I add the subcommand with a required --sale bound to o.sale. It prints the path even when the document is unsigned, so the operator can find the "(Sem Assinatura)" file, then writes a message to stderr and returns 2, matching date-check's nonzero exit for a soft failure. The demo calls build_document right after draw_key and prints the path tagged "signed" or "NOT signed", without failing, since a demo database may have no certificate. Options probably needs a sale field if it lacks one, and the function declaration must be available for decltype.

A test should check these cases. A sale without NRACESSONFCE raises the draw-key error. An unknown sale raises "not found". A signed run returns the ".xml" path under the dated folder. An unsigned run returns the "(Sem Assinatura).xml" path and the CLI exits 2. When no file is written, the error carries the log line. The base dir follows option, then environment, then executable directory.